The sources no longer match the project's formatter settings. Running the formatter over the accessibility naming code, and over several model and UI files, rewrites many lines. Case labels and their returns share one line, a short if/else in doAction sits on one line each, some declarations are wrapped although they fit, and one setSubject call runs past the column limit. This makes every later change noisy and makes any formatting check fail. The whole tree should be brought to the formatter's output, with no change in behaviour, accessible names or strings.

Right now this file carries hand-made formatting in several places. instrumentName and benchName put each case label and its return on a single line. In SelectorAccessible::doAction, the if and the else each sit on one line with their statement. KnobAccessible::minimumStepSize and the DrawnItemAccessible constructor are wrapped over several lines even though each fits within the column limit. The names table in rangeName is packed three entries to a line in a free layout. In nameControls, the setSubject call for each meter display runs longer than the limit, and the name() call for the knobs is wrapped in a way the formatter would not produce. None of this is a bug, but the formatter disagrees with all of it.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows in the model header and the workbench source: trailing comments are misaligned, the kMeterSlots initializer is off by a column, one-line case returns appear there too, and the acid–base branches in acidBaseConductivity put whole blocks on one line. The fix is to run the configured formatter over all of these files and accept its output. Fixing lines one at a time by hand would not settle anything, because the next run of the formatter would disagree again.

I considered two other routes. One is to loosen the configuration so it allows short case labels and short if statements on one line. But the config is the shared rule, and the whole tree is meant to follow it. The other is to fence off spots like the rangeName table with formatter-off comments to keep a hand layout. The formatter's column-aligned layout of the six names is still readable, so I will accept it rather than scatter exceptions.

The point that needs care is that nothing beyond whitespace and line breaks may change. In this file every string stays byte for byte the same: the instrument names, the range names, the bench names, and the knob descriptions. The same holds for the order of the strings and the expressions in minimumStepSize and doAction. In the model header, kPrecipitateNotice is already built from adjacent string literals. The formatter now breaks it across two lines at the existing boundary between those literals. That boundary has to remain, because it ends the hex escape before the letter "c" that follows it. Adjacent literals are joined at compile time, so the text does not change. I will check that no literal is merged or split anywhere else.

The other files touched by the same formatter run get only layout changes too. These include the calibre frame constructor and the RadioMark call, and the hint registration in MainWindow. The brace-less for loop over recordButtons_ keeps a single statement as its body. The brace-less if/else in doAction stays a single statement per branch, so control flow is the same.

As for testing, the existing tests should pass with no change, since behaviour is the same. The new check that matters is running the formatter in check mode over the tree and getting no changes reported. A quick manual pass with a screen reader is also worthwhile, or at least a look at the existing accessibility tests if there are any. The selector press action, the knob value range and step, the meter subjects and the bench names should read exactly as before.